When the backup file list is filled, any exception thrown while building one of the rows escapes the fill routine. The rows already built are leaked, nothing is shown, and the user gets no message. The list view should instead show whatever rows were built before the failure, free nothing it should keep and leak nothing it should free, and tell the user with the usual error box (code SB009). The list itself stays in memory. A single bad entry or a failed allocation should not blank the view or end up as an unhandled exception.

At present FillFileListView loops up to the smaller of the list size and kMaxShownRows. Each pass allocates a raw QTreeWidgetItem with new, fills its name, optional folder, time, and right-aligned size columns, and, when IconF is set, an icon with the image name stored under Qt::UserRole. It then appends the item to a local QList, and only after the loop hands everything to BackUpList via addTopLevelItems. If anything inside that loop throws, such as a formatting helper, CategoryIcon, VelvIcon, or an allocation, the item being built leaks. Every item already in the local list leaks too, because nothing owns them until addTopLevelItems runs, and the exception goes straight out of the function.

I want to pull the building of one row into a free function that takes the entry, the filter text, and the two flags. Inside it the item lives in a std::unique_ptr until it is complete and is released only on return. A throw partway through a row then frees that row. I need to include <memory> for this. The loop becomes one call per row, wrapped in a try that catches std::exception. The catch reports through InfoBox with "Error:SB009\r" and the function continues to addTopLevelItems, so the finished rows get shown and the tree owns them. I could instead wrap the whole body or delete the partial list in the catch. That would throw away good rows, and showing the rows that were built is more useful. Moving every row into a unique_ptr container would also work, but the helper keeps ownership simple: a row is either complete and in the list, or it has been freed.

Some edge cases. If the very first row fails, the list is empty and addTopLevelItems gets nothing, which is fine. Exceptions not derived from std::exception still propagate as they do today. I should probably check that InfoBox matches how other SB error codes are shown.

A test should force the row builder to throw at row N and check three things: exactly N rows appear, the error box is raised once, and no item leaks. It should also confirm that rows built normally keep their column text, their alignment, and the Qt::UserRole image data.